Building the season index gets slow for seasons where teams play many games. When matching each team's games to their numbers in the game list, the build scans backwards through that team's games in the list for every game the team holds. The cost per team therefore grows with the square of its game count. Auxiliary per-team arrays sized to the whole game list are also allocated on every build. The build should scale linearly with the number of games. Each team's games must still get the same numbers and opponents as now, including games listed twice or missing from the game list.

Today `TSeasonIndex::Build` first adds every game of `FSeason.GameList` through `AddGame`. It then builds a counting-sort style bucket: `firstOf` holds per-team offsets and `gamesOf` holds game-list indices grouped by home and visitor. The `numberOf` lambda resolves a team's game by walking that team's bucket from the last entry back to the first, comparing `FGames[n].Game == g`. Only if nothing matches does it fall back to `g->SeasonIndex()`, and then to `AddGame`. The comment says this avoids touching each game object, which is a cache miss in a large season. But each lookup costs up to the length of the team's bucket, so a team with many games pays quadratically. On top of that come the two offset vectors and `gamesOf` on every build.

The fallback path already does the job by itself. It reads `g->SeasonIndex()`, checks the index is within `GameCount()`, and checks that `FGames[n].Game` really is `g`. If so, that number is used; otherwise the game is added. That is one pointer dereference and one entry read per game, so it is constant work. I'll drop the bucket and the lambda and resolve every team game this way. Keeping the bucket but searching it faster, say by sorting each bucket by game pointer, would keep the extra memory and complexity for a lookup the game already answers. The single cache miss per game is cheaper than a scan that grows with the team's game count.

The edge cases are where the two approaches could disagree. For a game listed twice, the old comment says the last entry is the one its `SeasonIndex` names. The new code relies on that, so I still need to confirm that `AddGame` sets the game's index and overwrites it on a repeat. If it doesn't, a listed game would get re-added as a duplicate where the bucket would have found it. Games that the team lists but the game list does not, or whose entry names other teams, already went through the `SeasonIndex`/`AddGame` path, so they behave the same. Teams numbered during the loop are appended to `FTeams`. The old `ti < bucketed` guard existed only for them, and it becomes unnecessary. The opponent computation from `ge.Home`/`ge.Visitor` and the `Real` check stay as they are.

A test should build a season with a game listed twice and a game held only in a team's list. It should also include a team whose list contains a game between two other teams. It should then assert each `TTeamGame`'s `Game` and `Opp` and the final `GameCount()`. A larger season with many games per team would show the build time now grows linearly.